When a message box or file dialog is open on the user-interface thread, whether another handler asked for it or the user opened it, a failure report handed over from another thread (for example, the output thread reporting a device failure) can still open its own box on top. Queued boxes should wait until every such modal window on that thread has closed, so that boxes never nest.

Today EventPump only counts input holds. UiQueue::drain checks pump.inputHeld() and, when a hold stands, parks a wake-up with whenInputFree, which releaseInput runs once the count falls to zero. The queue's "one box at a time" rule works only for its own boxes, through draining_. A MsgBox called directly on the UI thread, or getOpenFileName/getSaveFileName, runs a nested loop (LoopRun), and nothing tells the queue that a modal window is up. So a queued report drains inside that loop and opens a box over the dialog.

I would add a second counter, openBoxes_, and a scoped OpenBox guard beside InputHold. I would rename whenInputFree to whenFree so that it waits on both conditions. The release logic would go into a shared runWhenFree that both releaseInput and boxClosed call. Each call site must then change: drain, MsgBox's UI-thread branch, and both file-dialog functions. I use a counter, not a flag, because boxes nest and only the last close should free the queue. One case needs care: a hold ending while a box is still open must not run the waiting work, and the reverse must not either. Tests should cover a queued box that is deferred while a direct message box or file dialog is open, and nested boxes, where the work runs only after the outer box closes.